The two end-to-end tests of one "Click" event through the WAV sink depend on wall-clock sleeps. One sleeps 900 ms and expects the whole clip to be in the recording. On a loaded or slow machine the mixing thread can fall behind the sink, so the tests fail at random. Nothing in them checks that the recording is never written or closed while the audio lock is held, and a slow disk there would starve the sink. The tests should pass whatever the load. Each also keeps its own copy of the click project and of the WAV-reading code, which should be shared.

Both tests work the same way today. The in-process test points TAVO_AUDIO_OUTPUT at a WAV path, inits the runtime, fires "Click", and sleeps 900 ms. It then shuts down and reads the file by hand: it skips 44 header bytes and searches the samples for the decoded reference. The library test does the same through dlopen and dlsym on TavoInit, TavoEvent and TavoShutdown. The clip is 200 ms and the ring holds 186 ms more, so 900 ms is enough only if the mixing thread keeps up with the sink's clock. Under load it may not, and the clip then shows up truncated or not at all. Because the wait is a plain sleep, the failure is timing-dependent and random.

For the in-process test I can stop time from being real. I replace the output device clock with an atomic counter through SetOutputDeviceClock. A guard struct puts the previous clock back in its destructor, even if an assertion returns early. The test then moves the clock 20 ms at a time, 45 steps (900 ms of sink time), and calls cKestDirectSoundSystem::Get()->Update() after each step. The sink can then never get ahead of the mixer, however slowly either thread is scheduled. A longer sleep would only narrow the window, not close it.

The library build can't be given my clock, because it plays by the steady clock. There I poll instead. The recording is written after each mixing tick, so I re-read it every 20 ms until a non-zero sample appears. The deadline of a minute is only a bound for the case where the mixing thread never runs, not a measure of how long mixing takes. I can't promise the whole clip in real time under load. I can check that the first non-zero sample pair in the recording equals the clip's first non-zero pair, and that it starts on a frame boundary (even index). Before reading first[1] I assert that a second sample exists. The full-clip, sample-for-sample check belongs to the soak suite in system_library_soak_tests.cpp. The dlopen handling moves into a shared cTavoLibrary wrapper, which records the output path for init. The folder is still passed without its trailing separator, as a game may pass it.

The in-process test also gains a cBlockingCapture around the run. After shutdown I expect that no reported blocking call mentions "recording". That pins down that neither the ticks nor shutdown write or close the file under the audio lock. The output-layer and lock-hold tests get similar checks. Timing alone can't show this, because a hold that waits on I/O takes no CPU time.

For sharing, ClickProject moves next to ProjectXml in the archive fixtures, with resourceExtra still defaulting to empty. The WAV reading becomes RecordedSamples in the stream fixtures. It checks both RIFF and WAVE and returns an empty vector for a short or missing file, which suits polling while the file is being written. The library test's private WavFrames helper goes. Its 100 ms sleep becomes the same bounded poll, finishing with EXPECT_FALSE on the recording being empty before mShutdown. That leaves <dlfcn.h>, <fstream> and <iterator> unused here, while <atomic> and gmock are now needed.

The remaining edge cases are small. The clock guard must outlive shutdown so the sink stops on the fake clock. In the library test, polling leaves `heard` holding the last snapshot read, which is fine because the check only looks at the first sound. Shutdown happens before the assertions, so a failure never leaves the library running.